Durable changes now keep their file writes in memory until the undo log is synced. The lock bytes that a key batch frees at its end are still released at once. Another process can then see a lock free while the bytes it guards are not yet written. These unlocks should wait until the held writes land.

Today KeyBatch::End gathers the lock bytes for every kept key and for each header number from lowHeader_ through highHeader_. It resets keptCount_ and calls UnlockBytes on the host handle right away. It records the system error on failure and reduces locksHeld by the number of bytes. That was correct while writes went straight to the file. It is not correct when a durable change holds its writes until the undo log is synced. Another process reads a range only under its lock byte, or beside a live writer, so freeing the byte early would let it read stale bytes.

The single-range unlock and UnlockHeaderWith already hand their bytes to HoldUnlocks. I want the batch to do the same and return early when HoldUnlocks accepts the bytes. In that case the bytes are freed, and probably counted off locksHeld, only after the writes go. When nothing is held it returns false, and the unlock runs as it does now. A test should pin down that, while writes are held, another process still finds the batch's bytes locked after End, and that they become free once LetHeldWritesGo runs.